The sharpen filter slows down noticeably when a frame is not already in cache. Each band walks its own rows in order, and the gather for each row reads from eight places in that row at once. The hardware prefetcher does not keep up with that many streams, so the loads stall on memory. Frames fresh from memory should process about as fast as cached ones.

In Band, the loop that brings own rows into the ring goes from next_own_ up to k. For each row it calls LoadRow on field_.Row(next_own_) and writes the result into slot next_own_ % ring_slots. The gather inside LoadRow touches eight positions of the row at the same time. That is more concurrent streams than the hardware prefetcher follows, so when a frame arrives from memory every row costs full memory latency. I plan to issue software prefetches for a row a few rows ahead of the one being loaded. Rows are consumed strictly in order and each is read once, so the next rows are fully predictable. Three rows ahead should be several microseconds of work, which is comfortably more than memory latency. It is also short enough that the lines are unlikely to be evicted before use.

The helper walks the row in 64-byte steps across width times sizeof(PIXEL_YC) bytes. It uses _mm_prefetch with the T0 hint, which needs xmmintrin.h. The size is computed in ptrdiff_t so wide rows cannot overflow an int. I only prefetch when next_own_ + 3 < end_, so nothing past the band's own rows is requested. The tail rows handled by s_.Tail are left alone. Prefetch is only a hint, so output must stay bit-identical. A test should confirm the result matches the existing output across band sizes, including bands shorter than four rows.